Print-related global state leaks from one test into the next. Each fixture resets its own partial set of fields by hand, and the current printer, the PDF output file and the print dialog's lists are often missed. The goal is one reset that puts every piece of print state back to its start-up value. It should run with the other global resets, so tests stay isolated without per-fixture cleanup.

Right now the print window and slip fixtures each call ResetPrintEngine in SetUp and TearDown. They also clear only the fields they happened to touch: PrintMemo, PaperKind, and sometimes PageCount, SelCount and IchiranMode. The print window fixture also calls SetPdfOutputFile({}). Other state survives between tests: the pay-date and print-date strings, the Ichiran lists, JuminTable and the Daicho flags from print/pages.h, PeriodTitles, and the printer's current printer_, printerName_ and devMode_. Adding more per-fixture lines would just repeat the same gaps. So I'll write a ResetPrintState in this file, since it owns these globals. It will reset the engine, clear every field and the page lists, and call a new ResetPrinter in the printer module.

ResetPrinter clears the current printer, its name, the devmode and the PDF file, so the next use falls back to the default printer. It deliberately leaves the PDF asker alone, because the print dialog owns that. The header comment says ResetPrintState is registered with ResetGlobals. That registration still needs wiring, and I need to check it runs around each test. Once it does, the fixtures' manual resets and the slip TearDown can go. A test should set these fields, reset, and confirm they come back empty or zero, with no printer chosen and no PDF path.